When a typed cell gives no number, because it is blank where a value is required or its text is not a number, the fault message names only the cell and the problem. It should also state the entry rule the program has for that cell, as a sentence of its own after the fault, so the user knows what is expected there.

Today UnreadableCell takes a place and the typed text. It returns FaultAt with "is empty" for a blank cell, otherwise "\"…\" is not a number". FaultAt already accepts an optional rule, but UnreadableCell never passes one. FirstUnreadableCell walks the TypedCell list and builds the fault from place and text only, so any rule a caller knows about is lost. Bolting the rule on at each caller would repeat the formatting that FaultAt already owns. I'd rather carry it through: TypedCell gains a rule field that defaults to empty, and UnreadableCell gains a rule parameter that also defaults to empty and is forwarded to FaultAt in both branches. With those defaults, existing callers and brace-initialised cells keep their current messages.

Tests should pin down three cases: a blank mandatory cell that has a rule, a non-numeric cell that has a rule, and a cell with no rule, whose message must stay exactly as it is now. The SiteEntry code that builds TypedCells still needs a look, to fill in rules where they apply.